Each cache slot keeps the shape pixels for only one mapping. Deriving shapes ahead of a zoom step, or going back to the previous zoom, therefore throws away what is kept for the current one, and the shapes have to be re-derived. A slot should keep pixels for two mappings at once, so painting under either of them finds its pixels already kept.

Today a KeptShape in a ShapeCache slot holds one key, one OwnShape and its pixel box. A paint under a different mapping finds that AppliesUnder fails and derives again. Recording a job through TakeKept also empties the slot. So if I derive ahead for the next zoom step while the present paint still needs the current shape, one of the two is lost. I want each KeptShape to carry a second KeptShape beside it, its spare, owned through a unique_ptr. That means adding <memory> and a comment explaining what the slot now holds. The spare must never have a spare of its own, so a slot holds at most two shapes and not a chain. A second cache slot or a map keyed by mapping would touch far more code than one owned pointer on the entry.

Other code has to change with it. When the spare applies and this is not an ahead pass, KeptApplies swaps the spare with the slot's shape. Deriving ahead reuses the spare's buffers and leaves the slot's own shape in place for the present paint. BeginDerivePass then skips the view that was derived ahead for. A test should check that painting alternately under two mappings re-derives nothing after the first ahead pass. It should also check that after a swap the spare's own spare is empty.